The movement types dialog is created once at start-up and stays around hidden. If it is opened, some types are ticked, and the user presses 取消, those ticks are still there at the next opening. Each opening should show exactly the filter that is stored at that moment.

Right now the constructor reads Settings()->UnusualFilter through UnusualFilterCodes and passes the codes to Fill. Fill both builds the checkable items and sets their check state. Because the dialog lives from start-up on, that read happens only once. Cancel only rejects, so anything ticked stays on the list widgets. A filter that changes after start-up is also never reflected.

I'll split this up. Fill will only build the items and record their codes in cbUp or cbDown. A separate LoadTicks will read the stored filter and set each row's state from the code at the same index. I'll call it from the constructor and again from an overridden showEvent, so every showing starts from the store. Recreating the dialog on each opening is the other option, but it would go against the one-hidden-instance design. The row-to-code pairing depends on Fill appending the items and the codes in the same order. A test should open the dialog, tick something, cancel, reopen, and expect the stored ticks back.